The summary-line test does two jobs: after the first click opens the details window on the tab holding the TLS checkbox, it changes settings and clicks again, expecting the tab holding the CR LF checkbox. That second round starts with the details window already open and depends on what sits at a fixed offset in the new summary. The test should check only the first, self-contained case.

Right now the test builds a `click` lambda that presses the left button at `contentsRect().left() + 6`, halfway down the summary line. It uses it twice. The first time, the summary starts with TLS, and the test checks that the details window is visible with the tab holding `tlsChk` current. Then it unchecks `tlsChk`, sets the encoding to UTF-8, clicks at the same spot, and expects the tab holding `crlfChk`. That second expectation probably relies on CR LF then being the leftmost part. It also reuses a details window that the first click already opened, so it tests how an open window reacts to a second click as much as it tests part-to-tab mapping.

I'll keep the first click and its checks, and drop the second round with its setting changes. With only one click left, the lambda isn't worth keeping, so I'll inline the `QTest::mouseClick` call. Still pinned: the exact summary text, the warning flag on the second part, and that the first click opens the right tab. The close-keys test elsewhere is also being folded into a loop over Esc and Ctrl+D on one window. Its failures get labelled with `QVERIFY2` and the key's string.